The host's start-up run never exercises the live room. Today it logs in, shows the first view, runs the network detection and an optional log-out, and only then brings the engine up and straight back down, so the room's entry and exit path goes untested. The run should also enter the test room and leave it again, a number of times chosen by the caller. A failed entry should make the run report failure. The teardown should leave nothing behind, with the business side and the room logic released cleanly, so that repeated entries and shutdown problems show up in the output.

Right now `HostStartup` takes only the login method and the log-out flag. `StartUp` shows the first view. If that view is shown, it calls `DetectNetwork` and maybe `LogOut`, and it ends with `RunHostEngine`. That one function starts the OBS context, runs `InitContext` and the shared layout when there is no video-reset error, shuts the context down, prints the leftover allocations and releases `YqObsLogic`. The result depends only on whether the view was shown.

A room needs the engine's scenes, so the engine has to be up while the room is entered. It cannot be a start-and-stop block at the very end. I will split `RunHostEngine` into `StartHostEngine` and `StopHostEngine` and call the start right after the first view. I could nest the room loop inside the engine function, but the room needs the host's own room view, and the detection and log-out then have to run while the engine is still alive. The detection also belongs after the rooms, since its round trip runs on the business queues that the room starts.

The constructor gets a room count. A loop creates a `HostRoomEntry` on `m_roomView` for each pass, enters, always leaves (even when the entry failed), and ANDs the results. With a count of zero, the loop does nothing and counts as success. If the engine did not start, I print a skip step, and that does not fail the run by itself. It still fails when the first view was not shown.

Teardown order matters. The engine still stops last of the host's own parts, because its shutdown hands the log back to the default handler. After that comes `YqBusinessManager::ReleaseInstance`, which owns and deletes the room logic. `YqObsLogic::Release` moves out of the stop function and comes last, probably because the room logic can still reach the OBS logic while it is torn down. Callers of the constructor need the new argument, so the entry point that builds `HostStartup` still needs a look. A test should check four things: the run returns OK when every entry succeeds, it returns FAILED when any entry fails, the skip line appears when the engine errors, and the step lines come out in the new order with ObsShutdown before the business manager's release.